Loading the plan grids at startup is slower than it needs to be. The plan table is read into plan records, sorted by begin time in code, and then each list is turned into grid rows. The start read should produce the four kinds' grids and the playing grid directly from one database read. It must keep the same rows and the same order the window shows today.

Today `ReadStartRows` fills `Plans` through the free function `PlanGrids` in this header. It takes the `TPlanLists` from `TPlanStore::GetPlanLists` and runs `PlanRows` over Once, Day, Week, Month and Playing. `GetPlanLists` reads tb_Plan ordered by ID. It stable-sorts in memory with a hand-written `TextBefore` that copies the database's text order, with nulls first and code-point order. Then it sorts the plans into lists by status and type. That means an extra sort, a comparator that has to stay in step with the database, and an intermediate `TPlan` list. I am moving the whole thing into the store, so that `GetPlanGrids` reads ordered by BeginTime then ID and builds each grid row straight from the SQL row. Once the store owns the result, the grids struct belongs there. The copy of the struct inside `TStartRows` and the `PlanGrids` helper both go. `Plans` becomes `std::optional<TPlanStore::TPlanGrids>`.

The order has to survive the change. A NULL BeginTime still sorts before empty ones, and ties still keep ID order, just as each list's own `GetPlanList` read gives them. Waiting or playing plans go only to Playing, and only when they are once-plans. The test should compare each grid's shown cell text against `PlanRows` of the matching single-list read, and check the name orders, for example "fegaabdc" for Day. Any other caller of `GetPlanLists` or `PlanGrids` still needs a look.